When the plug-in reports no sources, kdhost prints the shared block's diagnosis sentence as one long line. The `--diagnose` report does the same. These sentences can run well past a normal terminal width and are hard to read. They should be wrapped to fit the terminal in both places.

Today, when `snapshot.sources` is empty, SnapshotText builds its message in one expression. The expression joins the reported-count line, the sentence from DiagnoseBlock(CopySharedBlock()), and the hint to run `kdhost --diagnose`, and the sentence goes out on a single line. DiagnosisReport puts `diagnosis.sentence` first in the same unbroken way, followed by the finding line. I'll run the sentence through WrapWords at 78 columns and add a newline after each wrapped line. I'll do this in both places so the two outputs match. I'm keeping wrapping to the sentence only: the count line and the hint are short and fixed, so they stay as they are. The `--diagnose` report needs to include text_output.h for WrapWords.

Tests that currently search piped output for the whole sentence will now fail wherever a newline falls inside it. So the test helpers get an Unwrapped function that turns newlines back into spaces before matching. A test should check that no line of either output is longer than 78 characters. It should also check that the unwrapped text still contains the full sentence word for word. I still need to look at how WrapWords handles a single word longer than the width.